The update checker's user-facing error messages are hard-coded English and can't be translated. Examples are an invalid manifest URL, a manifest that isn't valid JSON, and a manifest missing its version or url. The rest of the app is being made translatable, and these texts should appear in the user's language along with everything else.

In UpdateChecker, the texts passed to checkFailed and as the second argument of fail are built with QStringLiteral, so no translation catalogue ever sees them. These are the messages the user reads when a check fails. The first argument of fail, such as "Failed: invalid JSON manifest", looks like an internal status or log string, so I'll leave it as a literal. UpdateChecker is probably a QObject with Q_OBJECT, so plain tr() works here. That is simpler than the Q_DECLARE_TR_FUNCTIONS helper needed in the namespace-scope routing files.

The message wording stays exactly the same, so untranslated builds show the same English as before. I should check that lupdate picks these strings up under the UpdateChecker context. I should also check whether other literals in this class, such as network-error texts, need the same treatment. A test can keep asserting the English texts in checkFailed and fail. Running it with a loaded translator would confirm the strings are actually looked up.